While a transfer runs, the window should keep answering the desktop and repainting, without the technician's clicks, key presses or close requests reaching the application in the middle of it. Today, if the window kept serving the desktop, such input could re-enter the transfer. Input during a transfer should be refused outright, not queued, so nothing acts after it ends. A minimise during a transfer should wait until the outcome has been shown and dismissed.

Right now CVantraView::OnLoad builds a ProgressBarSink over m_progress and calls RunTransfer synchronously on the user-interface thread. The sink's comment explains that PBM_SETPOS is synchronous so the bar repaints even though the thread is busy. Once waits inside the transfer start dispatching window events, that busy-thread premise no longer holds. Input would then get through, and a click on Load, a key, or a close could re-enter the frame during the transfer. I'll trim the sink comment to just say the bar repaints at once.

I'll put the frame into modal state around RunTransfer. I get the frame with GetParentFrame and guard against nullptr, calling BeginModalState before the transfer and EndModalState after it. That reuses the frame's modal-box semantics: input is dropped, OnClose refuses, and repaints continue. I prefer this to disabling individual controls, which would miss keys and close requests. This also keeps the pair balanced so CMainFrame::EndModalState can run a deferred minimise shutdown. A test should check that clicks and closes during a transfer do nothing, and that a minimise during the transfer shuts down only after the modal state ends.